Replacing a file through the temporary-file-and-rename writer has several gaps. A read-only file (a corpus file, the recent list) gets replaced anyway whenever its folder is writable. The replacement keeps only the old mode, never its group or owner, and a name that is a symbolic link gets the umask default rather than its target's permissions. A sync failure is ignored, so a lost write can pass as success. A very long name can be impossible to write. The writer should refuse protected files, keep permissions and ownership where it can, and report every failed step.

Today the constructor splits the path into folder and name and builds the temporary name as the folder, a dot, the target's name, a dot and a random base-36 number. It creates that file with 0666, so the umask decides its mode. It then lstats the target and, only if a regular file sits at the name, copies that file's mode onto the temporary file. Valider() calls fsync and ignores the result, closes, and renames by path. Each of those steps falls short somewhere. Because the temporary name repeats the target's name, a name near the length limit cannot be written. Group and owner are lost. A link's target passes on nothing. fsync errors, which some file systems only report at that point, are swallowed. The folder is never synced, so the rename itself may not reach the disk. Every call also goes back through the path string, so a folder renamed in the meantime sends the write somewhere else.

I will open the folder once with O_DIRECTORY and keep its descriptor. Every later step uses openat, fstatat, faccessat, renameat and unlinkat relative to it, and the descriptor is also what I fsync after the rename. The temporary name becomes a short hidden fixed prefix with a random suffix. It is created 0600 so that only its writer can open it while it is being filled. It gets its final rights only in Valider(), once its content is complete.

To give the rights, I stat the name and follow links, so a link's target lends its mode, group and owner. I try fchown with both uid and gid first, then the gid alone. If even that fails, the file ends up in the writer's group, so I drop the group permissions and setgid rather than hand the old group's rights to a different group. fchmod has to come after fchown, which clears the set-id bits. For a new name I need the umask default. Calling umask() only reads the mask by changing it for the whole process, so I read the Umask line of /proc/self/status instead. If that line cannot be read I fall back to 077.

For a protected file, the check is a regular file at the name itself, not followed through a link, that faccessat with W_OK says the user may not write. I run it after creating the temporary file, so that a folder that refuses new files reports that first. On refusal I close the descriptor and set a flag behind a Protege() accessor; the destructor still unlinks the temporary file. Callers, probably the text-file writer, need to report this as protected rather than as a failed write.

A sync failure now fails Valider(), except EINVAL or ENOTSUP, which mean the file system cannot sync at all. close() is checked as well. Valider() returns the folder's sync result after the rename, so false can then mean the new file is in place. The header comment must say that only a failed folder sync leaves the new file at the name.

Tests should interpose fsync so that it fails on a file or on a folder, and check that the old content survives a file sync failure and that folders are actually synced. They should set the umask for a new name and compare the resulting mode, and check that a link's target lends its mode. Running a child as nobody, they should confirm that a read-only file is refused with the protected message and that nothing is left in the folder.